The request validator only partly checks grids that hold rows their question excludes. It catches management costs (the applicant's grids and every company's grid in the annexes) and the prototype grid, but only the management question counts an unanswered question as excluding. The prototype grid is checked only when "No" is ticked. The other yes/no questions that govern grids are not checked at all. Rows like these still print in the annex and count in the costs beside an answer that rules them out. Every such question should be validated the same way, for "No" and for no answer.

Today `gridsBajoNo` does two unrelated things. It calls `gestion`, which handles the management question (`sieranet`/`noeranet`). When "No" is ticked, `gestion` uses `filasBajoNo` to flag `ddg` and `dpcp`. When neither box is ticked, it flags the first of those grids that has rows and points at `sieranet`. It then goes through the annexes with `empresasConFilas` over `dad3` and reports each company with rows, with its own remedy text for each case. After `gestion`, `gridsBajoNo` calls `filasBajoNo("prop2", {"ppp"}, …)` for prototypes. That helper returns straight away unless "No" is marked, so an unanswered prototype question with rows in `ppp` passes.

The cause is that the validator keeps its own hand-written list of question-to-grid pairs, and that list is far shorter than what the form governs. The pairs `sol1`/`sol2` over `mem2_5` and `mem2_5_1`, `sol3`/`sol4` over `mem2_6`, and `sol3_1`/`sol4_1` over `mem2_7` never reach it. Those rows can arrive from a document made elsewhere, where no "Sí" ever let them in. I could add three more `filasBajoNo` calls and copy the no-answer branch from `gestion`, but that only grows the duplication. The form side is already moving to one description of which question governs which grids: the declaration pages now look that up by the "yes" box in `PaginasDeclaracion::ParClick`. The validator should read the same table from `form/preguntas.h`, so a question added there is checked without anyone editing this file.

So `gridsBajoNo` shrinks to building a reader over the registry and handing it to the shared search. The reader's `valor` returns "S" or "N" for a `TCheckBoxEx` and the control's text for anything else. Its `conFilas` is `!GridVacio` on the registry's grid data. The annexes node goes in as well, or `nullptr` when `Anexos()` or its node is missing. That keeps today's early-return behaviour for the company grids without skipping the applicant's checks, which `gestion` already ran before that return. Each result becomes one `error` with the shared message and control name. The control name is a `QString`, so I pass it through `toLatin1().constData()`; the temporary lives until the `error` call ends. `gestion` and `filasBajoNo` go away, and the header comment on `gridsBajoNo` now says it covers the applicant's and every company's grids for "No" or no answer.

There are some edge cases. The management rule that a missing answer counts as excluding now applies to every question, so `ppp` with rows and no prototype answer becomes an error. I think that is right, because the annex would print those rows beside nothing. The message wording for management probably changes from the current hand-built text, and the remedy phrasing now lives in one place. I need to check that it still tells the user to answer "Sí" or to clear the rows with "No", since the UI now accepts "No" on a hidden page and empties the grids. Grids that hold only blank rows must not count, and the company tables' closing blank row must not count either. That depends on `GridVacio` and `tablaConFilas` agreeing.

Nothing else in this file should need to change beyond adding the include. The UI change in the declarations code and the prototype click handler goes alongside it, so that the remedy the validator suggests actually works.

A validator test should go through each pair, for both "No" and no answer. It should put rows in each governed grid and expect one error aimed at the right control. It should also put `dad3` rows in a second annex and expect that company named, with no error when the question is "Sí" or the grids are empty.